A hand-edited or damaged record can hold a player name that runs to megabytes. That name goes into window titles and label captions, and the toolkit lays it out on every paint, which stalls the game. Only a bounded leading part of such text should be shown. The full name must still be kept, read back and saved unchanged.

Today `TextLabel::setCaption` hands the whole string to QLabel, and `caption()` just returns `text()`. Whatever length is stored ends up in the layout, and the same goes for window titles set through `setPlainTitle`. No window or control shows more than a line, so the rest is wasted and costly to lay out. I will add a cap, `kLongestShownText` at 1000, and a `shownPart` helper that cuts text to it. The cut must not split a surrogate pair, so a character outside the basic plane that straddles the limit is left out whole. I considered truncating at the source, where settings are read. That would lose the name on save, though, so I only cut at display time.

`TextLabel` keeps the full string in `longCaption_` only when it is over the limit. `caption()` returns that string when it is set and `text()` otherwise. `setCaption` probably has to clear it for short text. I will also route titles through `shownPart`. Tests should check that the shown text is a prefix of the caption, no longer than the cap, and that the name is saved back byte for byte.